Every emulated SVE instruction and every FPCR mirror sequence fetches the register file's address through the drmgr thread-local field. That fetch takes two loads on the hot path of each site. We want the inline sequences to reach the calling thread's register file with a single load, and the thread events should keep working as they do today.

Right now read_state_pointer calls drmgr_insert_read_tls_field with tls_idx. That costs two loads, and each call site also carries its own assert line number for the failure case. I plan to keep the drmgr field for the thread events and add a second, raw framework TLS slot that holds the same address, &record->state, so the emulation code can read it with one load. The raw slot comes from dr_raw_tls_calloc, called once in dr_client_main right after the drmgr field is registered. That is before any block is built, which matters because insert_read_state_slot bakes g_slot_register and g_slot_offset into the code cache. create_thread_record already runs on the thread it serves, so it can store the pointer through dr_get_dr_segment_base plus the offset.

The inserted read can no longer fail at instrumentation time, so the three TLS-read assert lines go away and kLineStateSlot covers the allocation instead. The header now needs dr_api.h for instrlist_t and reg_id_t. Tests should check that each thread's slot holds its own record's state, both for the main thread and for threads created later, and that emulation and the FPCR mirror still read and write the correct file.